Today a build that reads spreadsheet lists is tied to libzip and expat at link time, so it fails to start or cannot read spreadsheets at all when those libraries are absent. A missing library should instead refuse only the spreadsheet list. The error should say why the library cannot be loaded, and suggest installing libzip and expat or saving the list as tab-separated text.

Right now the ZIP reader calls the libzip functions directly: zip_open_from_source, zip_name_locate, zip_fread and the rest. That binds the program to the library at link time. I am moving to a table of library functions resolved at run time. ZipArchive keeps a pointer to that table, and openZipArchive takes it as a parameter, which every caller probably has to follow. The XML side probably needs the same treatment, which still needs a look. Loading can fail, and that is not an archive fault, because the file itself may be fine. So WorkbookFault gets a separate libraryMissing value, placed after notBuilt. I reuse WorkbookOutcome::part to carry the loader's reason rather than adding a new field, and its comment now says it can hold either meaning.

reportRefusal gets its own branch for this fault. It prints the loader's reason and points the user to installing libzip and expat or to tab-separated text, instead of calling the spreadsheet damaged. A test should pin down two things. First, a workbook read with a library unavailable yields libraryMissing with a non-empty part. Second, that case produces this message and not the "damaged or unsupported" one.